The F4 SIMD layer can interleave lanes from two vectors, but it cannot join the lower pair of one vector with the lower pair of another, or the upper pairs likewise. The allpass half-band work now keeps the interpolator's chains in lanes 0 and 1 and the decimator's in lanes 2 and 3. That work needs this pairwise combine, with bit-exact results on SSE, NEON and the scalar fallback.

Today the F4 wrapper offers interleaveLow and interleaveHigh, which alternate lanes from the two inputs. The allpass code now packs two half-bands into one vector, each using two lanes, so moving a two-lane half between vectors comes up often. Doing that with interleaves takes more than one shuffle. Going through storeF and fromLanes is slower still. Each SIMD backend has a single instruction that does exactly this. On SSE, _mm_movelh_ps(a, b) gives a0, a1, b0, b1. For the high pairs, _mm_movehl_ps takes its upper halves in swapped order, so the call has to be _mm_movehl_ps(b, a) to get a2, a3, b2, b3. On NEON, vcombine_f32 with vget_low_f32 or vget_high_f32 of each input does it. The scalar fallback just builds the four lanes directly.

The results are pure lane moves, so NaN payloads and -0.0 must come through unchanged. The existing lane test already feeds such values, and it compares by bitsOf. I'll add two outputs to that test: the low pairs must be a[i] for i < 2 and b[i-2] after that. The high pairs must be the same starting at offset 2. The test covers both halves of the input arrays. It should catch a swapped argument order in the SSE movehl call.